Progress during a write read-back is reported to the session as a ready-made sentence. The session therefore cannot tell which parameter is being queried or what is being done with it. The session should get the action, the parameter and its position in the list, and decide the wording itself.

Today the job callback in ReadBack takes the id from job_.IdAt(index) and turns it into a display name with ParamNameOf. It formats the sentence through LinkTexts::QueryingItem, using the 1-based position and job_.Items().size(). It passes that string to services_.session.ReportItemInFlight and then sends MakeReadCommand(id). The session only ever receives prose. Any view that wants the raw id, or wants to phrase a query differently from a write, has to parse the text back out.

I will have ReadBack report structured data: a query action, the raw id, index + 1 and the item count. LinkSession then owns the name lookup and the wording, and the LinkTexts include can go from this file. I still need to check whether ParamNameOf has other users here, and update every other caller of ReportItemInFlight to the new signature. The session must keep producing the same visible text for queries. A test should pin down that the first read-back item arrives as a query with its id, position 1 and the full count, and that the final item carries the position equal to the count.